The FTP download's time-out does not bound how long a wait can take. Today it only limits how long a single receive or send may go without progress. A server that sends one byte of a reply line now and then, or a steady stream of "120" preliminary replies, can keep the client waiting indefinitely, well past the configured time-out. Each wait on the control connection should give up a fixed time after it starts, however many bytes or "1xx" replies arrive meanwhile. The data connection should still end only after a whole time-out of silence, so slow but real transfers keep working.

At present the client sets the time-out once per socket through SO_RCVTIMEO and SO_SNDTIMEO in SetTimeouts. It does this for the control connection in open() and for the data connection after connect. readReply loops on recv until the reply reader yields a complete reply, and the timer restarts on every recv call. login() reads the greeting and then skips any 1xx replies, calling readReply each time. So the time-out only ever measures silence between chunks. A server that trickles a reply line byte by byte keeps readReply alive for as long as it likes, as long as each gap is under the time-out. A server that floods "120 Wait." replies before the greeting keeps the skipping loop going forever.

The fix is to give each wait a fixed deadline, set when the wait begins. Socket options can't express that, because the kernel restarts their timer on every call. I'll drop SetTimeouts and the sys/time.h include. In their place I'll poll with the time remaining until a steady_clock deadline, then recv or send with MSG_DONTWAIT. WaitFor will recompute the remaining milliseconds on every loop, rounding up with chrono::ceil so a sub-millisecond remainder doesn't spin at zero. It will retry on EINTR. When poll reports ready, including POLLERR or POLLHUP, it returns true, so the following recv or send reports the failure itself. ReceiveBy and SendBy will retry on EINTR, EAGAIN and EWOULDBLOCK. A send that returns 0 counts as failure, as the old send helper did.

Next I have to decide what counts as one wait. command() should take one deadline for both sending the line and reading its reply, since otherwise a slow send plus a slow reply could add up to twice the limit. The greeting and the 1xx replies before it share one deadline too. That is the case the flood targets, so I'll pull it out of login() into greeting(). The final reply after the transfer gets a fresh wait through nextReply(). readReply becomes private and takes the deadline it should honour. The Control constructor will take chrono::milliseconds, and GetFile will build that from timeoutMs_.

The data connection has different needs. A large file legitimately arrives over a long time, so a fixed deadline for the whole transfer would break real downloads. Receive will get a fresh deadline of now plus the time-out before each chunk, which keeps the old "silent for a whole time-out" meaning. I'm making the contrast with the control side deliberate, and the comment should say so. A byte trickle on the data side is an acceptable slow transfer, not a stall.

There are some edge cases. After RETR, a 1xx reply still starts the transfer. The final reply is read with a single readReply, so a "120" arriving there is not a 2xx and just fails, without waiting for another. A deadline already in the past makes WaitFor return false at once, which readReply turns into an empty FtpReply, same as a closed connection. connect() is still governed by the operating system's own time-out. That's unchanged, and the comment already says so. The chunk loop still checks the reader for a buffered reply before waiting, so a reply that already arrived is returned even after the deadline.

The fake server needs a way to flood "120 Wait." lines and to trickle bytes without end, while still recording commands that arrive meanwhile. A test should run each scenario with a short time-out. Cases should cover a flood before the greeting, a flood answering RETR, a flood as the final reply after a cut transfer, and trickles on the greeting, on the USER reply and on the final reply. Each should take at least the expected number of time-outs and finish well before the fake server's own limit. The check is that no wait stretches, and that the final-reply trickle costs exactly two waits: the final reply's, then QUIT's.